When a blocking call runs a Python callback such as on_output on the calling thread, Ctrl‑C or a SystemExit raised by a signal handler inside that callback does not stop the call. It is kept like an ordinary callback error, so the user waits until the command ends. The interrupt should stop the blocking call promptly, exactly as if the signal had arrived while it was waiting.

Today signal_handler_raised runs PyErr_CheckSignals between waits, and when a handler raises, it lets RaisedBySignal take the exception so block_on stops. With an on_calling_thread sink, though, the callback runs with the lock held, and the signal handler fires between the callback's bytecodes. call_on_output fetches whatever the callback raised and stores it in the sink, the same path used for on_output's own errors. The blocking call therefore never learns that a handler raised and keeps waiting.

I want the callback to hand that exception to the running blocking call. Threading RaisedBySignal through the OutputCallback signature would touch every caller. Instead I will record the current call per thread with an RAII scope that saves and restores the previous one, so nesting works. Only non‑Exception errors (KeyboardInterrupt, SystemExit) are handed over. Ordinary errors keep their current behaviour. A second handover is refused, and so is a handover when no call is running. signal_handler_raised then returns true without reentering the interpreter. A test should check that KeyboardInterrupt raised in on_output stops block_on at once, and that a plain exception still waits for the command to end.